The test support code mixes two jobs under one header and one old namespace. The temporary-directory helper and the test machine both live alongside each other as testing_support::InTemporaryDirectory and testing_support::TestMachine. Tests that only need a scratch directory still pull in the machine. Tests that run the program repeat the same boilerplate: writing a data file by hand, building a Program, catching ProcessExit. I want the DOS file-open tests, and their neighbours, moved onto the project's own test namespace with those two concerns split apart. The tests should read the same as before and check the same behaviour.

Right now the DOS open tests include the combined test-machine header. They reach a scratch directory through testing_support::InTemporaryDirectory and build a machine with TestMachine(settings). OpenAndRead just constructs the machine from the settings, grabs its platform, allocates the bounce buffer and opens the file. It needs nothing else from the machine. The other tests in this file create a directory and write into it, and reach the machine only through OpenAndRead.

The directory helper and the emulated PC are now separate headers under vrk::test. The directory one is TemporaryDirectory, with the same Path() and Write() calls. The machine one is TestPc, which takes a designated-initialiser options struct, so this file becomes TestPc machine({.settings = settings}). That form leaves room for scripted keys and other options without positional overloads. I could keep a using-alias for the old names instead. I'd rather not, because that keeps the old namespace alive and hides which header a test really depends on. Write presumably takes the file's own name as its contents here, exactly as before, so the cases and their expected results in the name-matching test stay unchanged.

Other test files use the same helpers and must move together. The directory-choice test gets a neater rewrite. It can write "share/Vrk.Nfo" with Write instead of a raw ofstream, and call RunProgram() instead of catching ProcessExit by hand. The command-line tests only need the renamed directory type. Before dropping the old header, I still need to check for any leftover users. No new assertions are needed. The existing tests have to pass unchanged, including the read-only check that holds even for root.